The find/replace dialog's public methods and signals use PascalCase names such as ShowFind, Options and FindNextClicked. The surrounding Qt code uses lowerCamelCase, as in showAs, replaceOnce and QDialog::hide. Rename them to match so call sites read consistently and the API feels like ordinary Qt.

The frmFind header declares ShowFind, ShowReplace, IsReplacing, Options, ReplaceWith and SelectionOnly, plus the signals FindNextClicked, ReplaceClicked and ReplaceAllClicked. Its private helper showAs is already lowerCamelCase, and so are frmMain's replaceOnce and replaceAll. The mixed casing is just inconsistency. The fix is to lowercase the first letter of each of these names and keep the behaviour exactly as it is. I keep the public widget pointers such as lblFind and cmdClose unchanged, since they follow a separate prefix convention.

Renaming a signal breaks every connect that takes its address. So the constructor's connects to the buttons need updating, and so do frmMain's connects in FindWindow and its uses of Options() and ShowFind/ShowReplace. I'll rename frmMain's own FindWindow, FindAgain and MenuItem in the same pass. Any other callers probably need a look too. Each missed name is a compile error, so the build shows what is left. The existing find/replace tests should pass unchanged in behaviour. Their local Options/Starts/Message helpers read better lowercased. Message becomes statusMessage rather than a bare lowercase name.